When embrik-host is given a help or version request alongside arguments it cannot accept, it answers the request and quietly ignores the mistake. Every mistake on the command line should be reported first, as the other tools do, and only a well-formed line should be answered.

Right now run() lets ToolCommandLine::answered look at the raw words before HostArguments::parse ever sees them. Any help or version word therefore short-circuits the tool, and an error elsewhere on the same line is never reported. The host should instead treat help and version as part of its grammar. I make HostArguments::parse carry what was asked in an `asked` field of type tools::Asked. run() then checks arguments.error first and calls line.wrong. Only after that does it hand any non-work request to line.answer. That means HostArguments and ToolCommandLine both need the matching support. The support headers have also moved, so the includes now point at support/ToolCommandLine.h and support/WindowSystem.h.

A test should pin down three cases. A line that pairs a help flag with an unknown or malformed argument goes to line.wrong and not to the help text. Help or version alone still gets answered. A plain working line still reaches the single-instance path.